The SAMI reader tests have grown heavy and repetitive. Many parameter cases check the same behaviour twice, several helpers exist only to feed one or two tests, and some tests are much costlier than what they prove: a randomised insertion comparison and a large-output check built from thousands of captions. I want a leaner suite that runs quickly and is easier to read, but still pins every distinct behaviour: tag values, tag kinds, caption walking, SRT ordering and timing, long times, line joining, large UTF-8 output, and error reporting. No behaviour should lose its only test.

Today `SamiTagValueTest` runs each attribute string through two separate tests. One wraps it in a SYNC tag and the other in a P tag, and both first find the tag bounds through a `FirstTag` helper that calls `FindTag`. So the value tests also depend on tag finding, which has its own tests. I'll merge them into one test, `ReadsStartTimeAndClassName`. It builds both strings and passes bounds 0 and `Length - 1` straight to `GetSyncStart` and `GetParagraphClass`. That drops the helper and the duplicate parameter loop and keeps the value parsing apart from `FindTag`.

Next I prune the case lists, keeping one case per behaviour. For start times I keep the quoted comma value, the negative sign, the non-digit value, the lowercase attribute with spaces and quotes after another attribute, the 2^32−1 limit, the wrap at 2^32, and the "no Start attribute, take every digit" case. The class cases keep the dash being stripped, a trailing ID, the spaced quoted class, a bare `Class`, and `Subclass`. The plain `Start=1000` and the simple class forms are already covered by these. Tag kinds shrink the same way: one SYNC opener, the closing and spaced forms, `<pre>`, the `</body` and `</SAMI` end offsets, the prefix traps, and the unterminated tag. `TagWithoutAttributesHasEmptyClass` can go, because the bare-`Class` case already gives an empty class. In the walk test I put the callback inline in place of the `Walk` and `RangeOf` helpers, and drop cases that repeat another's shape, such as plain text with no tags next to `<P Class=A>text`.

The randomised `MatchOneByOneInsertion` test runs 300 rounds against a hand-written reference for insertion. It costs a lot for what it shows, because the parts that matter are tie order, duplicate dropping and sorting. The `BuildSrt` expectations already pin those through the real output. I'll turn the three `SamiBuildSrt` tests into one parameterized `SamiBuildSrtTest` with one case per expectation. The long-time case changes from a lone 4294967295 entry to that entry plus a zero start. That way it checks that the maximum start time sorts after 0, and also prints its full `1193:02:47,295` start. I drop the "\rA <b" joining case, because the other two joining cases already cover joining before visible text.

`WritesLargeOutputsWhole` now builds 8000 captions and needs an `snprintf`-based `SrtTime` helper. I'll use 40 captions, each a 20000-character line followed by a four-byte UTF-8 character. The output is still large and still crosses UTF-8 handling, with far fewer records. The times then stay under a minute, so a small lambda can format them. The last end is 39 + 10 = 49 seconds, matching the ten-second tail. With that done, `<cstdio>` and `<random>` are no longer needed.

In the convert tests I'll drop the direct `ConvertSamiToSrt` call on a missing file. The empty-input case still checks the −1 result for input that can't be read. I should check whether a missing path is reported somewhere else before I rely on that. The other test files get the same treatment: named detection cases are trimmed, a slow reference translator in the markup tests goes, and ASS time cases shrink. The markup tests gain a case that combines `&nbsp` and a spaced tag, so that path stays covered.

After the edit I have to check that every expectation I keep matches the current output exactly. The main ones to check are the new two-entry long-time SRT string and the built-up large-output text. I also need to confirm that each behaviour I drop is still asserted by some case that remains.